When keldrake is started by a caller that ignores SIGCHLD or blocks SIGTERM, it runs with those settings, because signal state survives exec. With SIGCHLD ignored, keldrake cannot wait for the management script it starts. With SIGTERM blocked, the run cannot be stopped while the script is working. Keldrake should give the same results whatever signal state it inherits: a query should answer normally, and SIGTERM should still stop the run and make the command fail.

Today set_signals ignores SIGHUP, SIGUSR1, SIGUSR2, SIGPIPE and SIGXFSZ, and it sends SIGTERM to sigterm_handler. It never touches SIGCHLD, and it never looks at the signal mask. A disposition of SIG_IGN and a blocked mask both pass through exec, so whatever the caller left there is still in force when keldrake starts a script. If SIGCHLD is ignored, the kernel reaps children on its own, so waiting for the script can fail. If SIGTERM is blocked, the handler never runs and `terminate` is never raised.

The fix belongs in set_signals, right after the SIGTERM handler is installed. SIGCHLD goes back to SIG_DFL through the existing set_disposition helper. Then SIGTERM and SIGCHLD are unblocked with sigprocmask and SIG_UNBLOCK. I am not clearing the whole mask with SIG_SETMASK, because unblocking only the two signals the run depends on is a narrower change. A failure is logged and the run carries on, which matches how the other settings here behave. The header comment on set_signals must describe the new reset as well. The code probably forks without threads, so sigprocmask is enough, but that is worth checking.

The test starts keldrake from a perl wrapper that alters the signal state and then execs. In the first case the wrapper sets SIGCHLD to IGNORE, and the output must equal the plain script answer with exit 0. In the second case the wrapper blocks SIGTERM. A sim fault makes the script sleep, and the test deletes calls.jsonl and waits for it to reappear, which shows the script has started. It then sends SIGTERM and expects exit 255 and only kDeclaration on stdout.